Several playback windows are built at startup but never connected to anything. The timed start set, auto-start timer, equalizer, assign-volume-level and custom play windows cannot reach the playback state, board, selection, settings, clock or dialogs they need. The main window's commands and buttons that should open them do nothing, and neither does the custom cue editor in the change-sound-button window. A timed start also has to know which button it will play. These windows should open from their usual places and work against the live application state.

Right now every window in CreateWindows goes through Create<W>(). That helper does `new W(Form1.get())` and appends the object name to creationOrder_. So a window gets its parent and nothing else. TTimedStartSet, TFormAutoStartTimer, TFormEqualizer and TFormAssignVolumeLevel are built that way, although their work depends on playback state, the board, the selection, settings and dialogs. On the main window, only the add-place-marker hook is assigned next to its window. Nothing is set for timed start, auto-start timer, assign volume level or custom play. The equalizer button handled by the mode-buttons wiring has no hook either.

I want these windows to take their context at construction, because the context structs hold references. References cannot be filled in afterwards with setters. I could bypass Create and call `new` directly, but then creationOrder_ would miss them. Instead I make Create variadic. It perfect-forwards its arguments ahead of the parent, so `new W(args..., Form1.get())` keeps the parent-last convention. Windows with no context still use the bare form unchanged. I'll update the declaration and its comment in the header to match.

Each context then gets built inline. TimedStartContext takes playbackState, clock and dialogs. AutoStartTimerContext takes playbackState, board, selection and clock. Both end in an empty member I leave defaulted for now. EqualizerContext needs playbackState, settings, the options file and dialogs, plus two callbacks. One recolours Form1->EqualizerButton through SetColor. The other returns focus to DummyButton. That keeps the equalizer from reaching into the main window's widgets directly, and it is why this file now needs ButtonWithColor and QPushButton. AssignVolumeLevelContext takes playbackState, board, selection, settings and dialogs.

The timed start plays the button the popup menu was opened on. So the show hook copies selection.PopupButton into playbackState.TimedStartButton before calling ShowModal. That ordering matters: if the copy happened later, the set window would not know its target. This relies on TimedStartTime and TimedStartButton being added to PlaybackState. The custom play window needs two openers: a new ShowfrmCustomPlay hook on the main form, and FormChangeSoundButton's SetCustomCueEditor. That setter currently takes std::function<BassHandle()>, but ShowModal returns the modal result as an int, so I change its signature to int(). FormChangeSoundButton has to exist before that call. It is probably created earlier in this function, but I'll check.

For the equalizer hook, PlaybackMainForm currently does `new ModeButtonsWiring(...)` and drops the pointer. I'll keep the pointer in a modeWiring_ member, with a forward declaration in the header. A ModeWiring() accessor then lets me set View().OpenEqualizer. This file needs the ModeButtonsWiring header for that. All the lambdas capture `this` and look up the window pointers when invoked, not when assigned. Each hook is assigned right after its window is created, so none can fire against a null pointer during startup.

A test should check that creationOrder_ still lists these windows in the same sequence. It should check that each main-window hook opens its window modally and passes back the modal result. The timed start hook should be covered separately: after a popup on some button, TimedStartButton must equal that button. For the equalizer, a test should check that its colour callback changes the main window's EqualizerButton, and that the mode wiring's open hook reaches the equalizer.